Several netns tests each keep their own copy of the code-page-932 numbered-file header that starts a station's start-up file. Some hold it as a constant, others as a local function. These copies can drift apart. Each test should build its start-up file the same way, from one shared definition of that header, so a fix made once reaches every test.

This remote test writes folder(2)'s 自動読込表示設定.dp9 as kHeader plus its own lines: 277 false, 004 9, 009 24, 166 desk2. kHeader is a byte string in an anonymous namespace, and its comment says it is "999:＜番号付き表示設定ファイル２＞" in code page 932 with CR LF. The logs, settings, input-method and other netns tests each have their own copy, as a constant or as a local startupFile helper. I'm moving the header into the shared test helpers, next to quoted and linesWith, as startupFile(lines). It returns the header followed by the caller's lines. I'm using that name because one test already had a local helper with that name and shape. Here I drop kHeader, add a using declaration, and pass only the four lines.

The bytes the station reads have to stay exactly the same. So the shared helper's header needs the same bytes and the CR LF ending, and callers must keep CR LF on their own lines. The settings test's local startupFile(name) would clash with the shared name, so it probably becomes startupLines. A test should pin down that the station still starts with desk2 and the display settings these lines set.